When the interface is switched to Chinese, Russian or Japanese, the main window's captions and combo boxes are sized for English. Longer translated words get clipped or run into neighbouring controls. The window has a fixed size, so every caption must still fit and stay readable after a language switch, and switching back to English must restore the original layout.

Right now MainWindow sets its texts through applyMainWindowTexts(*this). That happens once at the end of fillFromModel and again in each language action handler after switchLanguage succeeds. The geometry comes straight from the form. The window is fixed at 964×665, so nothing grows when a translation is longer. I want a separate fitting step, held by the window as a unique_ptr member, that runs right after every text application. A private applyTexts() will bundle the two calls so that none of the five call sites can forget the fit. The fitter needs the central widget's final geometry before the window is first shown, so the constructor activates the layout first. It also has to skip label_preview, label_preview_symbol and label_symbol_size_real, since their content is not a caption.

A test should switch to each of the three languages and check several things. Every caption fits its text: for word-wrapped labels, heightForWidth within the height; otherwise, the horizontal advance within the width. The font stays at 7 points or larger. No caption overlaps a sibling it did not already overlap in the form. Switching back to English should restore the English geometry. Combo boxes may be widened, so the form-geometry test has to allow a wider box with the same position and height.